Character definitions whose tracks hold different numbers of keys are refused today, though such animations are legitimate and should load and round-trip. Files whose stored key count claims more keys than the data actually contains must still be refused as damaged.

The refusal test in CharaFile builds a valid description, applies a description-level tweak and a file-level tweak, and expects loading to fail. One case, "a key missing", pops a key from KeyTracks[2][2] and expects refusal. That only holds while every track must carry the same key count. Once a track may have its own count, and the writer probably stores that count with the track, this description serialises into a consistent file that ought to load. So the case stops describing damage and has to go. It should probably reappear among the round-trip cases instead, but that still needs a look.

What still needs guarding is a stored count that disagrees with the bytes. The replacement case corrupts the file directly. It writes 5 into the byte at f->size() - 4 * 8 - 2, which I take to be the last track's count, followed by four 8-byte keys. The reader then has to notice it would run one key past the end and refuse, not read out of bounds. The case uses none for the description and false for the outcome, like the neighbouring corruption cases.